The game can undo moves but has no way to redo them. After undoing, a player who changes their mind must replay the moves by hand. Redo should repeat the steps that were undone, newest undone first. It should stop offering them once a new move is made, after a restart, or once the history is freed.

Today RegistrarJugada links each new TJugada onto Historial, and Deshacer steps Historial back to j->Anterior. Nothing records what was undone, so nothing can be redone. The reliable record is the step text that TAnotarPaso already keeps in paso_. It can be stamped onto the jugadas made during that step, along with the history depth the step started from. In RegistrarJugada I give each jugada a Profundidad of one more than ProfundidadHistorial(). In Deshacer I push the jugada's Paso and ProfundidadPaso onto PorRehacer, but only when Paso is set.

Redo replays the step through its text, not by reversing the undo's card moves. That way aids and multi-action steps work again through the same HacerPaso path. One step can leave several jugadas, each undone separately and each pushing its own entry. Redo therefore drops every trailing entry that shares the newest one's depth. It is allowed only when that depth equals the current history depth. A new action clears the list, and so do Reiniciar and liberarHistorial. A test should undo a multi-jugada step and redo it once. It should also check that redo is refused after a fresh move or a restart.